The profile access functions still report failures through FileIo::Result. They also read files by filling a caller-supplied string through an out-parameter. The rest of the code base now uses a single generic result type that carries either a value or an error, and FileIo::ReadFile now returns the file's bytes that way. The profile helpers should follow the same convention. Loading, writing one value, writing several values and writing a template should each report success or an error message. Callers should not have to juggle two result shapes.

Today Load declares an empty string and passes it to FileIo::ReadFile along with kMaxFileBytes. It returns nullopt on failure and otherwise builds a ProfileDocument from that string. WriteProfileValues reads the existing file into a local string only when FileIo::FileExists says it is there. If the read fails it returns the FileIo::Result as is, because a file that was not read whole must never be rewritten. It then sets each key and hands the document bytes to FileIo::ReplaceFile. WriteProfileValue and WriteTemplateFile just forward. All of these but Load return FileIo::Result, and ReadFile now returns Result<std::string> instead of taking an out-parameter.

So Load takes the bytes from the returned value. WriteProfileValues can no longer pass the read result straight through, because its type is Result<std::string> and the function returns Result<>. I re-wrap the error with Result<>::failure(read.error()). That keeps the refusal to overwrite an unreadable file and passes the error text along unchanged. On success I move the string out of the result into bytes. A missing file still starts from an empty document, as before. Probably FileIo::ReplaceFile already returns Result<>, since the forwarding returns rely on it; that still needs a look.

The declarations in the header change to Result<> to match, and every caller that read r.error or tested a FileIo::Result needs checking. Tests should cover three cases. First, a failing read makes WriteProfileValues return failure and leaves the file untouched, with the same error text. Second, writing to a missing file creates it. Third, existing lines survive an update.